Reading a serial counter's row costs far too much on SQLite. The ordered read runs with a one-row LIMIT, and there that makes a temporary sort table at every step. About a quarter of a saving request's instructions go to it, all while the writers' turn is held. Callers need a way to ask for only the first row of an ordered result, with the same behaviour on both SQLite and Postgres.

Today the Postgres connection's Query reads every row the statement returns. Its loop pushes ReadRow and fetches while got is true. The counter read asks for one row through the dialect's Limit1. On SQLite that LIMIT is what makes the sort cost so much. I want to drop the LIMIT from the SQLite read and stop reading in the engine layer instead. So Connection::Impl::Query takes a maxRows bound, and each backend stops once rows.size() reaches it. Here the loop becomes while (got && rows.size() < maxRows). Plain Query passes SIZE_MAX, and a first-row query passes 1. Column names are still read before the loop, so an empty result keeps its field count.

The timeout statement in this file also calls Query, so it needs the new argument. It returns a single row from set_config, so 1 fits. After stopping early, the statement must still end up finished. Otherwise a transaction around it would not run again or commit cleanly. RunStatement probably handles that, but I still need to check. The test should cover several things. It should check that only the top row of an ORDER BY DESC is returned, and that the read can repeat inside a transaction that then commits a write. An empty result should still show its columns, and a multi-statement string should still throw DbError.